When a file write fails, the error message shows the system's reason through `std::strerror`. Under a C locale that reason comes out in English, in the middle of an otherwise French sentence, and it reads differently from the same kind of failure reported elsewhere in the application. Users should get the reason in French and worded the same way everywhere.

In `write_file_atomically` the failure reason comes from `std::strerror(errno)` in two places. The first is when opening the `.tmp` file fails. The second is when the write, fsync, close or rename fails; there `why` is captured before `::unlink` so that unlink cannot overwrite errno. The text `strerror` returns depends on the locale, so it is probably English under C. Other parts of the application build these texts in their own ways too: `std::strerror`, the `error_code` message, GNU `strerror_r`, and a local `describe_errno`. The same failure therefore reads differently depending on where it happens.

I will route every errno-to-text conversion through a single shared helper in `shell/system_error.hpp`. The wording then lives in one place, and the duplicated `strerror_r` wrappers in the other files reduce to calls to it. Here I include that header and swap both calls. I keep the order that captures `why` before unlink. The network code's resolver texts have the same language problem, so they get French wording of their own. A test should force an open failure, for example on an unwritable directory, and check that the message carries the helper's text for that errno.